When frames are lost or inserted in a recording's silence at a jump, the aligned file does not stay silent there. With a loss of 10000 frames, step 102's burst lands in step 101's silence, and ravfit's window for step 101 then picks it up. Those frames should come out as silence.

Right now readAlignedFrames runs a StretchReader over every OutputStretch. A stretch whose frames no line of the recording holds still gets read from some line. The line before the jump reads on into the next burst, which arrived early, and the line after it reads back into the burst before. That is how burst audio lands in a silence. I'm adding a `silent` flag to OutputStretch, so the code that splits the output into stretches can mark the frames lost at a jump. Setting it there is still to do and needs a look.

For a silent stretch I want no reader at all. I walk from firstFrame to endFrame in steps of blockFrames and give the sink zeroed two-channel blocks, with the last block clipped by std::min. If the sink returns false, I stop all stretches, as a normal stop would. Passing a zero ratio to the reader, or trimming the neighbouring lines, would still read real samples. The test should edit the recording by -300, -10000, -15000, 1024 and 22050 frames. It then checks that the silences after steps 101 and 102 peak no higher than 100.